When a guest joins a host running a different game version, the guest needs to be told about the mismatch and leave the session, so that two incompatible builds never race together. Only the first three characters of the version text are compared, so minor betas still play together. The warning gives both versions, and the other machines see the player leave.

Today a guest that receives the host's version frame probably either ignores it or handles it in a way no test covers. Without a check, a guest on an incompatible build can stay in the session. What I want is this. When DXPlayMessage gets a Trama::Version frame from the host, it compares the first three characters of the host's text with the local version. If they match, as "0.71 BETA" does against the local "0.79 BETA", nothing is shown. If they differ, the guest shows "La versión del juego no coincide.\rEl servidor tiene la versión X y esta versión es la Y" and closes its session. Closing the session means the host later gets the usual departure notice, "<Sistema> El equipo Rojo ha dejado la sesión.". I prefer a short prefix compare to an exact string match because an exact match would block builds that differ only in the beta number.

The test needs to build a real version frame. For that I include net/Tramas.h and use SobreTrama, and then feed the frame directly to the guest, with the host player taken from Equipos()[1]. The test should pin down four things. A matching prefix shows nothing. A mismatch gives exactly one message with both version texts. SesionAbierta() becomes false. After Entregar(), the host shows the leave line exactly once.